The result panel's context menu offers fit, PDF and print, but there is no way to bring field survey readings into a calculation. Users who hold measured soil resistivity data want to open a survey from the result panel ("Изыскания…", Ctrl+I). There they keep a table of readings for the session and apply what it yields to the form, meaning the upper and lower soil types and the upper layer's thickness. The total should then update as if they had typed those values, and the printed document should show the applied survey.

The form builds TResultActions with a TResultWindow. That window carries ReadInputs and one setter, ApplyFitRow, which writes the layout fields control by control and then calls ShowCalculationPage. The actions object reaches the form only through these callbacks, so the new survey action has nothing it can use to set the soil boxes or the thickness field. I give the window two more callbacks, ApplySoilTexts and ApplyThickness. I use narrow setters rather than exposing the form's controls, because that keeps the pattern ApplyFitRow already follows and lets tests drive the action without a real form.

On the form side, ApplySoilTexts goes through sComboBox1 and sComboBox2 in order. It skips a box whose current text already matches. Otherwise it sets the edit text and emits the box's changed signal, so the existing change handlers run as they would after a user edit. ApplyThickness sets sDecimalSpinEdit1 only when the value differs, the same guard ApplyFitRow uses for the rod length. Both end by showing the calculation page, as ApplyFitRow does. I should check how the upper box's handler reacts to the lower box changing right after it, because the order of the two may matter for which layers the form enables. A SetValue on the spin edit probably fires its own change event. Setting the text and emitting by hand is only needed for the combo boxes.

Outside this file, TResultActions gains Action5, its menu entry, a dialog runner that tests can replace, stored readings and the applied survey record that goes into the report. A test should apply soil texts and a thickness through the dialog and check that the boxes, the field and the total follow. It should also check that an unchanged text raises no event.